Today velquin's write-error tests only use /dev/full, which fails on the very first write. Nothing covers a disk that fills up partway through a write. That case matters because velquin appends reports to an existing results file and rewrites its log. A user whose disk fills should lose only what this run was writing. The earlier reports in the results file must survive, and velquin must still report the failure and exit with status 1.

The existing velquin tests point fit_args at /dev/full. That device rejects every byte, so the tests prove the error message and exit status are right. They cannot show what happens to files that already hold data. The results file gets the new report appended after the old reports. The log is rewritten. A disk that runs out in the middle should leave the old results plus a prefix of the new report, and a log holding just the prefix of what was being written.

I plan to cap file size with run_with_file_limit from limited_run.h, which the converter tests also use for the same purpose. I'll write each case as a table row. With the held arguments and a 200-byte limit, write_results should fail and fit.res should equal (old_results + held_report) cut to 200 bytes, while fit.log keeps old_log. With no_iteration and a 30-byte limit, write_log should fail, fit.res should stay old_results, and fit.log should hold the first 30 bytes of the graphing failure message. Each row needs to check the status, the framed output, and the contents of both files. Whether the program itself writes in this order needs a look if the test fails.